Checking a manifest costs more than it should on large manifests. For every entry, the check copies "File" and "Hash" out of the parsed tree as code page 936 text and looks up each field by a code-page name, although the tree now keeps its text in its own byte form. I want the check to read entries straight from the tree and to convert a file name only when it has to report a problem with it. Every verdict, message and reported file name must stay the same as today, including for non-ASCII names and hashes.

For each entry, `CheckManifest` calls `EntryProblem`, which fills a `std::string file` through `TextByName("File")`. It then reads `Hash` a second time through `TextByName` so it can pass it to `IsDigestText`. All four fields are found with `ValueByName`. The tree now stores strings and pair names as CESU-8 in `std::pmr::string`, so every one of these calls probably converts the name and produces a fresh code page 936 string. That happens for every entry, even though the file name is only needed when an entry turns out to be malformed.

Instead, `EntryProblem` should hand back the `File` value as a `const TJsonBase*`, set to null when it is not a string, and look up every field with `ValueByCesu8Name`. The field names are ASCII, so they are already their own CESU-8. A small helper that gives the CESU-8 view of a string value, or an empty view when the value is null, covers both the hash check and the first-entry name check. Only the `Malformed` path calls `AnsiOfCesu8`, which is the conversion `TextOf` now uses, so the reported name reads the same as before. I could keep `std::string file` and fill it with `TextOf`, but that keeps the per-entry copy I am trying to drop. Holding a pointer into the tree is fine because the root outlives the loop.

Passing the CESU-8 bytes of the hash straight to `IsDigestText` is correct only if it gives the same answer as the code page text did. It does. Hex digits are ASCII, ASCII is identical in both encodings, and any non-ASCII character produces bytes of 0x80 or above in either encoding. So a hash containing one fails in both cases, and I assume the length test can never pass for anything but 32 ASCII characters. A comment should record this.

The edge cases need care. When "File" is not a string, the old code returned before assigning `file`, so the report carried an empty name. Resetting the pointer to null and converting an empty view keeps that. When "File" is missing, the old code read an empty text, and a null pointer gives the same empty view. So a first entry with a missing or empty "File" still gets "第 1 项没有文件名". For problems found after "File", such as a bad hash type, size or digest, the report still names the file. The header of this file needs the CESU-8 include. `ReadManifestEntry` in the reading code moves to the same lookups in parallel.

Tests should cover several cases. First, a valid manifest passes. Second, a non-string "File" gives the message with an empty name. Third, a malformed later entry with a Chinese file name reports that name correctly in code page 936. Fourth, a hash containing non-ASCII characters or the wrong length gets the MD5 message. Finally, a negative or oversized "Size" produces the same messages as today.